GetSource announces a size in UTF-16 units plus one, but it hands back UTF-8. For Chinese text, a buffer of the announced size is too small, and the text gets cut off. Callers should size their buffer exactly from the announced value and get the whole text. A buffer that is too short should give a prefix and report the size needed, without losing the text.

Today the size query counts UTF-16 units. This soak-test file works around that by allocating `size * 3 + 1` bytes in `CallEveryExport` before the second GetSource call. A three-byte character needs three times the units, so a real host that trusts the announced size truncates the text. Once the announced size becomes UTF-8 bytes plus one, the allocation here should be exactly `size`. Keeping the padding would hide a regression where the library undercounts again. Sizing the buffer from the library's own answer makes this exercise follow that contract. A short buffer will now return false with the needed size and keep the text, so the follow-up call's result here still only matters for the watchdog.

I also move `START_LIBRARY_OR_SKIP` out of this file into the shared helper header, next to `StartedLibrary` and `StartLibrary`. Other test files that start the library themselves can then use it too. Its behaviour stays the same. The slot's unit tests should check several things: that the announced size counts UTF-8 bytes, that a short read cuts only on character boundaries and never writes past `*size`, and that the full text is still there for a read whose buffer fits.